Test requests meant for the local SOAP test server can be sent through a proxy when the environment names one. The requests then leave the machine, and tests that expect only local traffic become unreliable. Requests to the local addresses should go straight to the test server, whatever proxy settings are in the environment.

The test helper's Start launches the Python SOAP server script, found through SOL_SOURCE_DIR, and waits up to 10 s for its port. It does nothing about proxy settings in the environment. If a proxy variable is set, the HTTP layer under test probably honours it, so requests meant for the loopback server get routed elsewhere. The fix is to set both no_proxy and NO_PROXY to "127.0.0.1,localhost" with overwrite on. Some tools read only one spelling, so I set both. I prefer this to unsetting the proxy variables: a no-proxy list for the local addresses leaves any other use of the proxy in place.

I make it a static function so that the fixture that loads the client library can call it too, right after it sets XDG_CONFIG_HOME. That fixture may never call Start. Calling it again is harmless because setenv simply overwrites the value. A test should check that requests still reach the local server when a proxy variable is set.